A crafted PE file can declare an enormous section table, and the header view then gets a separate record for every field of every section header. That is heavy in memory and time, and it now matters more because each JSON diff row reports the section, header field and symbol for its first byte. Real images never come near this. Every section header should still show up in the output. Per-field detail should be kept only where it is useful. The overall import thunk allowance should also be tighter.

Today `AddHeaderRecords` loops over every entry in `parts_.sections` and calls `AddFields` with `kSectionFields` for each one. Each entry is labelled `Section[name].`, or the index when the name is empty or used more than once. So the number of records grows with the section count times the field count, and the file alone controls the section count. The other caps in this file (`kMaxImportDlls`, `kMaxExports` and so on) bound file-controlled counts, but nothing bounds this one. I am also lowering `kMaxImportThunks` from `1 << 14`'s predecessor `1 << 16` to `1 << 14`. That is still far above real images and probably cuts down how many records imports can produce.

I could stop recording sections past a limit altogether, but then those header bytes would have no record. A diff row landing there would probably report no field at all, which is misleading. Instead, the first `kMaxDetailedSections` (256) sections keep their per-field records. Any section after that gets one `Record` spanning `sizeof(IMAGE_SECTION_HEADER)` at its table offset, labelled `Section[...]` with no trailing field part. That keeps every header byte covered while the record count per extra section stays constant. I build the label once, brackets included, and the detailed case appends the dot before the field names. The duplicate-name and empty-name rule stays the same.

The boundary is `i < kMaxDetailedSections`, so index 255 is detailed and index 256 is the first coarse one. A test should use a file with more than 256 sections. It should check that section 255 still yields field-level labels, and that section 256 yields exactly one record covering its whole header under `Section[256]` or its unique name. A separate test should check import parsing at the new thunk cap.